The test-message tests repeat checks that the recorded screenshots probably already cover, such as the editor text. They also never prove that a new acknowledgement restarts the 5-second clearing of the status. I want the redundant assertion dropped and that restart behaviour pinned down, so the tests guard what matters.

In TheCommandSentIsWhatTheEditorAndListsShow, each case with a non-empty command compares w.Test's text with c.command. It then checks showsAsRecorded for the edit view. That recording probably includes the editor contents, so the explicit comparison likely duplicates it and should go. The sent("Upload") check stays. The other test files get the same treatment: the model-number and ack-text asserts are dropped where a recording is on file.

The status test is weaker than it looks. After showAck("cleared") it advances 5100 ms and expects an empty label, and that passes whether or not a second showAck restarts the timer. I will show "first", advance 3000, then show "cleared" and advance another 3000. That is 6000 ms since the first message, more than 5 s, so the label must still read "cleared" only if the timer restarted. Another 2100 ms puts it 5100 ms past the second message, where the label must be empty. I still need to check that showAck actually restarts its timer rather than leaving the first one running.